Tests that start helper programs end them by killing them and never check whether they were still running. A program that already died, from a sanitizer report or a crash, passes unnoticed. Stopping a helper should fail the test whenever it had ended before being stopped.

In this single-instance test, the holder process is ended with kill() and waitForFinished(5000). That only checks that the wait returned. If the holder had already exited, say because a sanitizer aborted it, the test still passes. The same kill-and-wait pattern appears in many test files, and each variant checks something slightly different. I want one shared way to stop a program that fails the test with a readable reason when the program had already ended. I'll put it next to the Station helper that already starts programs with forwarded channels, so that any test including station.h can use it. A macro is needed because QVERIFY2 has to expand inside the test function itself to abort it.

The check must treat a process that is still running but exits during waitForFinished(0) as already ended. It must also report FailedToStart separately and give the exit code or signal. Sanitizer output only reaches the test log if stderr is forwarded. For that reason, startHolder sets ForwardedErrorChannel while keeping stdout readable for the "holding" handshake. The stale-lock test should still see the lock file and socket left behind after the stop.